The plug-in's curve and audio file buttons (tags 23 to 26) do nothing. Outside "Capture" the chosen path is ignored, so users cannot load a fingerprint (.vlx) or reference (.ref) file, analyse a .wav/.aiff file into a capture or reference curve, save the capture curve, or convert an audio file into data files. The idle tick also only reports latency, so queued message boxes, meter and LED updates, resize requests and the update indicator never reach the editor. File handling, those editor updates and the error reporting should all work. A bad file must never corrupt the active curve.

Right now OnFileAction is a stub. In "Capture" it sets a pending "Error Save" / "Capture running" message and returns. In any other state it returns without doing anything, because nothing fetches the path from the editor's hidden file selectors. OnIdle only passes mPendingLatency to the host, skipping Pro Tools and an unknown host. RefreshGUI is empty, and the plug-in holds no handle to the editor. So even a message queued with SetPendingMessage is never shown.

The missing piece is a way for the plug-in to talk to the editor. I'll have the editor attach an IEditorUI pointer before it reports itself open and detach after OnUIClose. Every idle step that needs the editor then checks both mUIOpen and the pointer. Using this narrow interface instead of the concrete graphics class lets me drive the idle logic and the file code from tests. SetControlValue writes only when the value actually differs, so the 20 ms tick does not cause constant redraws.

For the file buttons, I'm splitting path acquisition from the action. OnFileAction asks the editor for the chosen path and hands it to RunFileAction(tag, path). An empty path means the dialog was cancelled. Tests can then call RunFileAction directly without any dialog, which is better than doing everything inside OnFileAction as the current code suggests. Routing is by extension. ".vlx" and ".ref" are read immediately. ".wav" and ".aiff" only arm a deferred job, because analysing audio is heavy and should run from the idle tick, not from a button callback. The Capture refusal stays, now with the right title for loads versus saves.

Loading must be all-or-nothing. The curve file is read whole into temporaries and committed into the SCurve under mDSPLock only when it checks out, followed by a filter rebuild. A failed check leaves "Wrong File Type", "Wrong File Version" or "Wrong File" in the pending box. A file that cannot be opened returns without a message so the caller can report the path itself. A small three-way result (loaded, cannot open, refused) keeps those cases apart.

The audio jobs share one commit helper, which refuses if the plug-in is in Capture when the job actually runs. That can happen after the job was armed. In that case it reports "Capture running" under "Error Load" and leaves mJobMessage empty. mFreq is replaced only when a frequency vector comes along. Converting an audio file writes "<base>.vlx", ".ref" and ".cpp" and reports success only if all three were written. The update-check state becomes process-wide static atomics, so several instances do the automatic reset once.

Message boxes are modal, and the host keeps ticking while one is open, so OnIdle can be re-entered. Each request must be cleared before it is served, and a job must stay in its running state until its box closes. After a box returns, the editor may have gone, so I recheck mUIOpen and the pointer before continuing. I'll move OnUIOpen, OnUIClose and OnIdle into a new idle/jobs source file and drop the old OnFileAction stub.

Tests, through a new friend access struct, should cover the following:
- An invalid or wrong-version file leaves the curve and its valid flags untouched and produces the exact message.
- A missing file returns false with no message.
- A cancelled path does nothing.
- Capture refuses both immediate and deferred loads, leaving mJobMessage empty.
- Conversion reports true only when all three outputs exist.